When a page calls `__bridge.invoke` with arguments that hold half of a surrogate pair, the call should be rejected at once. A sliced emoji produces exactly such a string. The same goes for arguments nested deeper than the native side reads. Today these calls seem to get no answer, so the page's promise may never settle. Each should be rejected immediately with a reason that names the problem. A whole emoji must still pass through normally.

Right now `decode_call` runs `parse_json` and, on failure, returns no id. Inside `parse_json`, `nests_within` pre-scans the raw text and rejects anything deeper than `max_json_depth`. Otherwise nlohmann parses the text and drops invalid input. The page probably serialises a lone surrogate as an escape that nlohmann's parser refuses. Either failure therefore comes back without an id, and without an id the answer cannot be routed to the waiting promise.

I'll move the depth bound into a parser callback that throws a private marker once depth reaches the limit. The same callback notes the top-level "id" value as soon as it is read, and clears it if the value is an object or array. A failure later in the text can then be answered with the right id. This is better than keeping the separate scan, because both jobs happen in one pass over the text.

Where the surrogate-specific wording comes from still needs a look. It probably lives in the code that maps the parse error to a message.

The tests should pin down four cases. A literal '\uD800' and a sliced emoji each reject with the surrogate message. Two hundred nested arrays reject with "message nests deeper than 128". A full emoji in an `emit` payload still resolves to null.